The model dump measures every B-rep's volume and bounding box again for each line it prints. This happens even when the caller has already measured the same parts for its own per-part report, so one run computes the expensive volume integration twice. Callers that already hold these figures should be able to give them to the dump, and each distinct part should be measured only once.

Today the dumper's B-rep line maps solids, shells, faces and edges. It fills a Bnd_Box with BRepBndLib::AddOptimal and adds up BRepGProp::VolumeProperties over every solid, using adaptive integration at 1.0e-6. The Run path calls ModelData_ModelDumper::Dump first and then walks the parts and measures each compound again with Algo_ShapeMeasure. I let the dumper accept an optional callback that fills the volume and box for a representation. The topology counts stay with the dumper, because they are cheap. I keep the existing two-argument Dump by passing an empty std::function, so measuring inside the dumper still happens when there is no callback. This is better than having the dumper cache or take measurements up front, because it keeps the dumper free of Algo_ShapeMeasure.

In Run I move the dump after the part loop. I store each part's Algo_ShapeMeasure and key it by the representation's Impl() pointer. A B-rep not found in that map, for example one the walk never reached, falls back to being measured directly. The Dumper holds the callback by reference, which is fine because it lives only for the call. The test should place the same box twice and check that the callback runs once. It should also check that the given volume and box appear in the brep line.